A run can still be killed partway through a hugepage release or reserve, or an MSR apply or restore, by a terminating signal that is not one of the "stop" signals held off today. That leaves the state record and the kernel out of step. Every signal that ends a run should be held off for the locked section and take effect only once it is over.

Today `hugepages_release`, `hugepages_reserve`, `msr_apply` and `msr_restore` each take the state-file lock and then construct a `StopSignalsHeld`, which lasts until the function returns. The comments speak only of a "stop", so the held set is probably just the usual interrupt and terminate signals. Any other signal whose default action ends the process, such as a hangup, can probably still land between a pool change and its record, or cut a register rewrite short. Separately, `main` ignores SIGPIPE with a bare `signal` call. I want the held set to cover every signal that ends a run, and the type, header and comments renamed so the name no longer promises only stops. I would rather keep the hold-and-deliver-later design than install handlers, because then a pending signal still ends the run as it normally would, just after the lock and before the answer.

Moving the SIGPIPE ignore into the same module, behind a call from `main`, keeps the two lists in one place: signals that are held and signals that are ignored. The dry-run path in `msr_apply` still takes no lock and no hold. I still need to check whether any other caller includes the old header. A test should deliver each run-ending signal inside the locked section and confirm that the state file and the pools or registers agree, and that the process then ends without answering. It should also check that a closed pipe still does not kill the run.